The file module's path checks are still shaped around a general grant system that this host never uses. Its per-call scopes carry allow and deny pattern lists, and its patterns carry options for literal, case-sensitive and separator-dependent matching. Paths should be allowed only when the user picked them, and then only if none of the file module's fixed deny patterns matches. The dead machinery should go so the access rule is plain to read.

Right now PathTest takes deny patterns, allow patterns and a home folder. In check, it first refuses if picks.forbids(forms) is true, though forbids always returns false. Then it refuses on a deny match in any form. If there is no pick to resolve, an allow pattern can still supply the prepared path. The only PathTest callers I know of (path_test and the tests) pass no allow patterns at all, since the page grant never fills fs_scope.allow. PathPattern also has a literal() constructor with case-sensitive literals and a backslash_separates flag defaulting to true. The only compile calls I know of use that default. I am also flattening the page grant to a window name plus a set of operation keys, so call.module_scope goes away. path_test will build directly from file_deny_patterns() and env.home, and will no longer read the call at all.

The plan is as follows. PathTest takes only the deny patterns and home, by const reference. The allow list and the forbids hook go. PathPattern drops literal(), the case flag and the separator flag. matches then always splits on backslash as well as slash and always compares literal components without regard to case. That is the same behaviour the existing compile callers already got, so deny matching does not change. Both test fixtures need their PathTest constructions updated, and other constructions elsewhere probably need a look too. The tests should still show two things. A dotfile under a home reached through a link stays forbidden even when picked. A folder picked through a link still admits its files.